When messages are imported from a Unix mbox, the date on each "From " line has to become the arrival time stored with the message. That value is a 32-bit count of seconds since 1970. The conversion should read the date as UTC and never go below 1970 or past the 32-bit range. When the line has no usable date, it should fall back to the current time.

MBoxFromLineDate returns a day count since 30 December 1899 with no zone adjustment, or -1 when a field is missing or invalid. The stored arrival field, though, is signed 32-bit seconds since 1970. I'm adding a small pure function that takes that double plus a caller-supplied `now`. Passing `now` in rather than reading the clock inside keeps it testable. Day 25569 is 1970-01-01, so seconds are (date − 25569) × 86400, rounded with llround so a fractional second doesn't truncate downward. Dates before the epoch give 0, and the result is clamped to INT32_MAX. The -1 sentinel means "use now", and now is clamped the same way.

The test should pin these cases: the epoch itself, one day and one second later, 1234567890, exactly 2147483647 at 2038-01-19 03:14:07, and one second past that. It should also cover a far-future year, one second before 1970, the year 1800, and an invalid "feb 30" or a line with no date, both of which give `now`. The import path that creates messages will call this function when filling the arrival field.